The test sources don't follow the project's brace and comment style. Loop and struct bodies open their brace on the same line instead of on the next line. Trailing comments are spaced inconsistently, sometimes one space before the slashes and sometimes three. The tests should be made consistent with the house style so that formatter runs stay clean and reviews aren't cluttered by whitespace noise.

In the time zone dialog tests, the range-for loops over `{"cancel", "close"}` and over `cases`, and the local `struct Case` in the ModeZones test, all put the opening brace on the same line. The trailing `// "" for no selection` comment sits one space after its semicolon. The other test files have the same pattern: `struct Case {`, `for (...) {`, `if (...) {`, `} // namespace`, and trailing comments with one or three spaces before them. Some converter title test rows also run past the column limit.

I am only reformatting. Each brace moves to its own line, every trailing comment gets exactly two spaces before `//`, and overlong initializer rows wrap after the first argument. Nothing else in the code changes. I'll apply this across all the test files together rather than piecemeal, so a formatter check over the whole tree comes out clean. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move.